The region parameter tables (the lower jaw and several others) each spell out their face-row and face-column header sections through local preprocessor macros. The same macros also stand for flat default curve knots, and every file defines them and then undefines them again. This repeats the same definitions from file to file. It also keeps the header listing outside normal constexpr C++, where it is harder to read, type-check and reuse. The wanted result is that these tables use shared, ordinary constexpr building blocks for flat knots and for repeated curve groups. The generated header output and the curve defaults must not change.

Today this lower-jaw table defines QV_FLAT5 as a five-knot flat curve, with x at 0, 0.25, 0.5, 0.75 and 1 and every y at zero. It fills the default knots of the V-column LP and LZ curves for columns 2 to 4, and the LZ curve for column 5, and is undefined after kCurves. The header is a plain HeaderItem array. In it, QV_FACE_ROW(k, first, second) expands to a SubSection "顔部U%d曲線" followed by two CurveBlocks, and it builds both the label and the variable pattern by string-literal concatenation. QV_FACE_COLUMN(k) does the same under "顔部V%d曲線" for LP and LZ, but writes its labels and patterns out as whole literals. The other region files carry near-identical macros: QV_FLAT3 and QV_FLAT4 for the flat knots, and their own face-row and wing-row expansions.

The need is really across the whole project. Each file reinvents the same text-substitution idiom. The macros sit inside clang-format-off blocks and rely on literal pasting, which an IDE or compiler diagnostic cannot follow. So I want the flat knot sets to become shared constexpr values, kFlatKnots5 here and kFlatKnots3 and kFlatKnots4 elsewhere. I also want a repeated "sub-section plus N curve blocks" group to be a proper header item built from a small table of label and pattern pairs.

One option is a constexpr function that builds the label and the pattern from "XY" and "XZ". That is awkward, because string concatenation at compile time needs fixed-size buffers. A plain array of GroupCurve entries avoids it. Here kFaceRowXY holds the XY and XZ pairs, kFaceRowL the LX and LZ pairs, and kFaceColumn the LP and LZ pairs. CurveGroup("顔部U%d曲線", k, array) then emits the sub-section and each block. The wing file needs three curves per group, so the group has to take an array of any length, not exactly two. A CurveGroup yields several items, so the header can no longer be a C array literal. I switch kHeader to an auto HeaderList(...) that flattens a mix of single items and groups. I also have to check that the RegionTable constructor still accepts what HeaderList returns. The U12 row keeps its explicit SubSection and CurveBlock because it has only an LZ curve.

Edge cases: the labels must stay exactly as before. In this file that means "XY曲線", "LX曲線" and the others with the 曲線 suffix. In the wing file the labels are "LX", "LPy" and "LPz" with no suffix, so each label is written out in full and no suffix is added for it. The "%d" pattern strings have to match the kCurves names character for character, or the lookup between header and curves breaks. The column 5 LP curve has its own non-flat knots and has to stay as it is. The column 5 LZ curve keeps its TanL tangent on top of the flat knots.

Other changes: kFlatKnots3, 4 and 5 have to exist in a shared header with the same values the macros had, including 0.333 and 0.666 for the four-knot set. The GroupCurve type, CurveGroup and HeaderList belong in headerItem. Every region file that used these macros moves over at the same time, and the #undef lines go away.

A test should render each region's header before and after and compare the two byte for byte. It should also check that every flat curve's default knots still equal the earlier literals. Another check should confirm that each CurveBlock pattern produced by a group resolves to a row in kCurves for that index.